The print-driver removal can hang or busy-loop while it waits for the spooler to stop and start again. After each status reading it sleeps for exactly the wait hint the service reports. A hint of 0xFFFFFFFF sleeps practically for ever, a hint of 0 spins, and a spooler stuck pending is polled with no end. The waits should follow Windows' rule for wait hints: a tenth of the hint, at least 1 s and at most 10 s. Stopping and starting should each have a bounded time, so a stuck spooler cannot hold up the removal.

Today StopServiceAndWait sends the stop, then queries the status in a loop. After each reading it calls Sleep(status.dwWaitHint) and keeps going until it sees SERVICE_STOPPED or a query fails. Nothing bounds either the single wait or the number of rounds. The start side polls the same way, so the same two failures apply there. An absurd hint turns into an absurd sleep, and a service that never leaves a pending state keeps the operation alive indefinitely. The tests pin this behaviour down: WaitsFollowTheFixedTimesAndTheServicesHints expects 40, 0, 0 for the stop polling and 25, 0 for the start.

I am clamping each poll wait to a tenth of the hint, between 1 s and 10 s. I am also giving the stop and the start their own 10 s budget, counted from the request, measured with GetTickCount and with the wait capped at what remains. I considered only clamping the hint. It fixes the sleep but not the endless loop, because a service can report short hints for ever. A retry count would bound the loop, but its length in time would depend on the hints.

On what happens when a budget runs out, a stop not seen in time is treated like a lost status: no driver files deleted, no restart, and a trace line saying the spooler did not stop within its time budget. A start not seen in time still returns done and traces that it did not start within its budget. After a stop that did not finish in time, probably only the fixed 500 ms before the restart is still waited.

Testing budgets against real time would be slow and flaky, so the tests need a clock that moves only when the operation sleeps. I am overriding GetTickCount for the operation's thread so that it returns a counter advanced by the recorded Sleep calls. I am starting that counter at 0xFFFFF000 so the wrap of the tick count is exercised on every run, since elapsed time is computed by unsigned subtraction. The scripted service also needs a mode that answers its last status for ever, so that "pending for ever" can be played.

The existing expectations change with the rule: the stop and start polls become 1000 ms each, and FixedWaitsAreWaited's expected total changes to match. A table test walks the hint through 0, 40, 10000, 25000, 100000 and 0xFFFFFFFF and checks the wait after the stop reading and the final one. Another table plays a stop pending for ever with the maximal hint, one with 3000 ms hints, and a start pending for ever. Each case checks the exact sequence of waits, the stop and start counts, whether the files are gone, and the trace line. The sequence for short hints, ten waits of 1000 ms and then the end, is where the budget boundary shows. One real-time test confirms that both the stuck stop and the stuck start end within 2 s of their summed waits.

I am also folding the three fault tests (refused stop, refused start, status lost while stopping) into one table. Each case puts the spooler back to running, reinstalls missing drivers and monitors, and rewrites the files. Each case checks that the first four waits are the 300 ms ones, and that the last wait is 500 ms exactly when a stop was sent. ControlNotingStop must report STOP_PENDING. Otherwise a real spooler that stops quickly would be seen stopped and rightly restarted, which makes the lost-status case depend on timing. The overrides have to be released before reading the real spooler state.